When the bakery plan is exported to .xlsx and the sheets are set to print in their own size instead of fit-to-page, LibreOffice prints many pages that hold nothing but the repeated title rows. These pages come from the empty rows after a sheet's last table. The exported workbook should print only what a reader actually sees, so every printed page carries figures. This matters because users print the exported spreadsheet, and a stack of pages with only titles on them wastes paper and looks broken. The export tests should guard this for both openpyxl's view of the file and LibreOffice's real printout.

Today the xlsx export runs configuraImpressao over each sheet. It works the print set-up out on a scratch copy and copies the scale, the fit grid, the title rows and the title columns into the sheet's page setup. The comment there says the file keeps its own print area. That print area runs well past the last table, so when fit-to-page is off, a spreadsheet program paginates all the empty trailing rows. Because print_title_rows repeats on every page, each of those rows becomes a page of titles alone. With fit-to-page on, everything shrinks onto one page and the problem stays hidden. That is probably why the existing test, which exports with the plan's default, never caught it.

The fix belongs in the export: give each sheet a print area that ends at its last visible row and column that show something. AjustaAreaPlanilha already walks backwards to find that cell, skipping hidden rows and columns. However, it mutates the copy by adding a thin column and a thin row after the area. I pull the search out into a helper that returns the last column and row, and add AreaUsadaPlanilha, which returns an A1-style range from A1 to that cell without touching the workbook. Then configuraImpressao sets p.printArea from it. I could reuse the scratch copy's adjusted area instead, but that area includes the padding column and row, and it describes the program's own printing. The file should match what is visible.

One subtlety: the last row is searched only in columns up to the last shown column plus an allowance (alem). AjustaAreaPlanilha passes 1 so the thin column counts. Hidden rows and columns must never widen or lengthen the area, because helper rows and years beyond the plan sit there. A sheet showing nothing yields zero, and AjustaAreaPlanilha must then leave things untouched, as before.

In this test file, exporta gains a flag for whether sheets fit one page and sets main->Plano()->setImprimirFitToPage before exporting. It defaults to true so existing callers keep their current output. The openpyxl check in ImpressaoExportada::confere then asserts that every sheet has a print area. I load the workbook a second time with data_only to get the cached displayed values. From those I gather the non-empty cells outside hidden rows and hidden columns, expanding the ranges in column_dimensions. The area's bottom-right must equal the largest such row and the largest such column. print_area can come back as a list, so I take its first element and strip the dollar signs before range_boundaries.

For the behaviour users actually see, I add a LibreOffice test. It exports with fit-to-page off, converts the xlsx to PDF, and checks each page's text for a figure: an amount with cents, a percentage, or a lone dash standing for zero. Before testing, I drop the page's last non-empty line, the footer with the sheet name and page number, so the page number can't count as a figure. The test skips without soffice, Calc or pdftotext. It also requires more than 20 pages, so a conversion that silently collapsed to a few pages doesn't pass vacuously. The failure message lists the offending pages with their footer, which tells which sheet went wrong.

The regex is a heuristic: a title page with a percentage in its heading would slip through, but the plan's titles probably don't contain those patterns. Cached values with data_only depend on the export writing them, and that still needs a check if the assertion misbehaves.